Commands that take a value argument whole (copy(, isequal(, push(, printdeep(, radiosend() only keep elements and properties when the argument is a plain user variable path, or a system variable named on its own. If the path goes through a system variable with subscripts or properties, the reader gets only its scalar value and loses the structure below it. Examples are an element of a read-only system object or a property of the radio queue. Such paths should yield the user variable or the read-only node they lead to, with their elements and properties. Literals and failed reads should still give a plain value, and the read should never create anything.

Right now ArgTree has two paths. A two-byte system reference goes through ReadSystemVariable, which returns a variable or an object. Anything else is first read as a value, and IsUserPath checks the raw text for a reference or name followed by brackets and dotted properties. If that read raised no error, EvaluateVariable(arg, *this, false) is called to get the variable. So the text is scanned twice and evaluated twice, and a system root with subscripts never matches IsUserPath, which means it falls back to a scalar. IsUserPath also re-parses bracket depth by hand, outside the expression compiler.

I'd like the compiled expression to decide instead. EvaluateWhole looks at the root subexpression. If it is exactly one Operand step that is not negated and whose kind is Reference, Name or System, it runs an Evaluation and calls a new Whole method. Whole uses the same Base and Chain walk as other reads, with create false, so nothing grows. It maps the Target as follows: Var becomes the variable, unless IsLiteral is true, in which case the value is taken; Node becomes the read-only node; Plain becomes a value. A ScriptError is reported and Whole returns false, and a base at or above kEvalStackSize reports ExpressionOverflow. When Whole fails, the value is set to Number 0. Any other expression shape goes straight to EvaluateValue.

ArgTree then just forwards the result. A value is moved into args_[i]. I still need to mirror ArgValue's stack reservation by calling scope_->Keep(), except for a system variable named alone that did not produce a value, since that read does not use the eval stack. IsUserPath and NameByte go away. Tests should cover these cases:
- radiosend of a radio queue element's _msg property keeps its elements
- copy of a system object's subscripted element gives the node
- a literal reference gives a value
- a missing element reports an error without creating it
- a negated variable still reads as a scalar